The grouper's mouth looks flat and thin. The lips barely read as lips. The gape is closed almost to a slit. There is nothing inside it but solid dark, and no sense that the lips are raised off the face. A grouper is known for its heavy, fleshy, slightly open mouth, so at normal size the fish loses much of its character. The mouth should look thicker-lipped and a little more open, with a hint of the pale gum along the lower jaw. The lips should stand out from the surrounding skin through soft shading and light. The overall shape and placement of the mouth stay the same.

Right now paintGrouperMouth builds everything from a tip-to-corner frame. `at(u, v)` places a point a fraction `u` along the mouth and `v` mouth-lengths below the upper lip. `low` drops the lower lip by `open * (1 - u)^2`, so it parts most at the front and closes at the corner. `open` is 0.07. The lower lip is a ribbon with widths 0.055, 0.05, 0.035 and 0.01 of `l`. The upper lip is a ribbon of 0.05, 0.04 and 0.015 of `l`. The gape is one dark `smoothClosedPath` whose floor sits at `low(0.5, 0.015)` and `low(0.02, 0.015)`. Beyond the gradient rims on each ribbon, nothing separates the lips from the face. So the mouth comes out thin and slit-like, and the lips read as painted bands rather than raised flesh.

The fix stays inside the existing frame, so the mouth keeps its shape. I raise `open` to 0.1. Because of the squared falloff, the gape opens more at the front and still pinches shut at the corner. I thicken both ribbons in proportion. The lower lip becomes 0.07, 0.062, 0.04 and 0.01. The upper lip becomes 0.06, 0.048 and 0.018. The tapering ends stay at or near their old small widths, so the lips still meet cleanly at the corner. I brighten the lower lip's rim from `lighter(112)` at 230 alpha to `lighter(124)` at 240, so its top edge catches more light.

For the inside of the mouth I keep the gape as a named path, drop its floor a little (0.028 mid, 0.02 front), fill it dark as before, and then use `strokeInside` to lay a warm, semi-transparent band along its floor. Clipping to the gape keeps the gum colour from bleeding onto the lip. I considered a second filled path for the gum. That would need its own outline kept in step with the gape. A stroke clipped to the gape is simpler and reads as a sliver of pale gum. The gum stroke's rear point ends at `at(0.85, 0.012)` rather than at the corner, so it fades out before the lips close.

To lift the lips off the face, I add soft strokes in the `line` colour at low alpha. One runs in the fold above the upper lip (around v of -0.07). One runs under the lower lip (around v of 0.1, ending just below the corner). Each has its own width. I write the two as a small loop over tuples of three points and a width, which means `<tuple>` has to be included. A pale highlight stroke then runs along the crown of the lower lip. These strokes all go after the upper lip is painted, so the shading sits on top of both lips. They are plain strokes, not clipped, so their widths and alphas are kept low to avoid hard edges.

Edge cases: the code scales everything by `l`, so small renders shrink with it. A very short mouth would still get proportionally thin strokes. The shadow under the lower lip ends at `corner + down * (0.05 * l)`, which keeps it clear of the later hard-coded-offset stroke near the corner. I should check that stroke, because its offsets are fixed pixel values and do not scale with `l`.

Checking this is mostly visual. A reference render of the grouper at its usual size should show a visibly open front gape, a pale line along its floor, and thicker lips with a shadow above and below. It should also confirm the mouth outline still meets at `corner`. If snapshot images exist for the fish, they need regenerating, and the flounder's pectoral changes will also shift its snapshot.